The front-focus calibration spends too long. It walks the whole ZII coarse range and then a dense fine sweep, even when the sharpest point is found near the expected focus. The search should stop once the focus is bracketed. The fine pass should be shorter and still accurate enough.

Today focusSweep steps ZII over the full coarse range of ±0.16 in 0.04 steps around the expected focus. It then runs a fine sweep of ±0.035 in 0.007 steps around the sharpest coarse point, which is about eleven more points. Each point costs a move and a girdle measurement. I am changing the coarse search to go outwards from the expected focus, alternating sides, and to stop when the sharpest point has a wider neighbour one step away on each side. The minimum is then found from the vertex of a parabola through the squared widths. The second side can skip the coarse search when the first side is already focused. The plan comment should describe that outward search.

Since the coarse result now comes from an interpolated vertex rather than the raw sharpest point, the fine pass needs fewer points. I'm making it ±0.03 at 0.01, so seven points. The step stays finer than the roughly ±0.05 window where the girdle is measurable at all. A benchmark should still check that the focus error in micrometres stays small with these values. Printing the report text when VELTRAX_CALIBRATION_REPORT is set makes it possible to inspect the sweeps.